The custom command buttons look the same whether they are enabled or disabled. On the first page, "Page précédente" cannot be used, yet it looks clickable. Disabled buttons should show greyed text, the way the toolkit's standard buttons do, so users can tell at a glance.

Right now BoutonCommande::paintEvent always takes its ink colour from the palette's ButtonText role. It passes that colour to peindrePanneau, and probably uses it for the label as well. Nothing in that code checks isEnabled(), so a disabled button is drawn exactly like an active one. The hover face colour does still change with underMouse().

The smallest fix is to pick the ink colour based on isEnabled(): keep ButtonText when the button is enabled, and use a fixed mid grey (128, 128, 128) when it is not. I could ask the palette for the Disabled colour group instead. But the button already hard-codes its hover face and border constants, so an explicit grey keeps the look predictable whatever palette is in use. Because encre also goes to peindrePanneau, the panel outline probably greys out too, which fits. I still need to check how the icon branch paints, since icons may need their own disabled mode. A test should render a disabled button and confirm the text pixels come out grey, while an enabled button keeps the ButtonText colour.